Screen readers hear the calculator's windows in the wrong order. The top-level windows are not presented as windows, and their controls are read in the order they were created, not as they appear on screen. In the About window that means the banner, product lines, icon, agreement and the two answer buttons come out in creation order rather than from top to bottom and left to right. Blind users should hear each dialog and the main window the way a sighted user reads it. Each form should be reported with the window role.

Right now Qt builds the accessible interface for a form by itself. So the form gets a generic widget role and its children follow creation order. Creation order only decides which control sits on top of which. In the About dialog (Form2) the creation order does not match the layout, so a screen reader jumps around. The main window has the same problem: its keypad panel and memory keys were made in an order that has nothing to do with the rows on screen.

I plan to give every form its own accessible description. It will have the Window role, and it will list its children by where they stand: row by row, left to right. Any text the form paints, such as the display, goes first. The other obvious route is to reorder the widgets when they are created. I am rejecting that, because creation order also sets stacking, and the main window's nameless panel has to stay under the keys. The reordering therefore belongs only to the accessible view. Hit-testing must still use creation order, with the last-made control on top, so that pointing at a key finds the key and not the panel behind it. indexOfChild also has to agree with child() for screen readers to place a control among its siblings. One consequence of descriptions being installed lazily is that the first form has to trigger installation before it is shown. I should check that the dialogs still do this.

The edge cases are controls that overlap several rows, like the memory column beside the keypad, and controls set side by side within a row. In the About window the icon sits next to the product lines and has to fall between them by its vertical position. The two answer buttons share a row and must be read left to right, even though OKButton1 was made first.

For this test file, I will assert that Form3 and Form2 both report the Window role. I will also add a test that walks Form2's accessible children and compares them against the expected sequence: Image1, StaticText1, Image2, StaticText2, StaticText4, StaticText3, StaticText5, Memo1, Button1, OKButton1. I'll need a small helper that collects each child's object from the window's interface. That requires including the StaticText header and vector.